The write box works out, on every change to the typed text, whether the keys' codes read back more than one way. That answer depends only on the keys, not on the text, and the keys cannot change while the box is open, so the work is repeated for nothing on each keystroke. The check should happen once per opening of the box, with its note shown as fixed text. The write and press timings in the benchmark should stay fair under the new behaviour.

Today `model::encodeText` fills an `ambiguity` string in `Encoding`. `QtPrompts::askText` keeps a label for it and refreshes it through `say` each time the preview updates. The cause is plain: a property of the key table rides along with every encoding of the text. I'll take the field out of `Encoding` and compute the note once in `Keyboard::writeText` with `model::ambiguityNote(table)`. It goes to `askText` as a second argument, and the box adds its "ambiguity" label only when the note is not empty. Caching the answer inside the writer lambda would also avoid the repeat, but it would hide a fact about the table inside per-text output. Passing it in states the contract in `Prompts`. Every `Prompts` implementation has to take the new parameter: `QtPrompts`, the scripted test prompts, and this benchmark's `NoPrompts`.

The benchmark gives custom key 2 the whole `codes` string once, before the loop. With the check now run whenever the write box opens, `writeOnce` would also time an ambiguity check over a key of about 70,000 signs. No user builds such a key, and bench_read already times the check on 200. So I'll wrap both steps. Before writing, the key's code is cleared. Before pressing, it is set back to `codes`. Each step then calls `settle(*press.field)` so the field's repaint falls outside the timed part. The alternating order of write and press stays as it is. A test should pin down that the ambiguity label exists only for a non-empty note and that typing does not change it.